The seven validation messages ("Введите R2 > R1", "Введите D < R2 - R1", and so on) are typed out twice: once in BrokenGivenRule, which checks a winding when one quantity is unknown, and once in BrokenRule, which checks plain inputs. The two copies can drift apart. Each message should be spelled in exactly one place, so that both checks always report identical text.

BrokenGivenRule walks the same seven rules as BrokenRule. It skips the ones that involve the unknown quantity, using hasR2, hasH and hasD. Each function returns a string literal for the first rule that fails and nullptr when every rule passes. The literals are copied character for character between the two functions. That is fragile with Cyrillic text: a changed space or a different sign in one copy would make the two paths report differently, and nothing would catch it.

I will define one named constant per message in calculation_request.h, next to kReadyMessage, and have both functions return those constants. The conditions, their order and the nullptr result stay the same. Only where the text comes from changes, so callers that compare the returned text still get the same characters. This file needs the new include. Other code that still writes these messages as literals probably deserves a look too. A test should force each of the seven rules to fail in both functions and check that each returns the same message text for the same rule.